When two stations edit the same record, a save here overwrites columns that another station changed after this window read them. The save should be refused when it would write over such a change, and the typed values should be kept. Changes to other columns should still merge.

Today ClsAdo::Modificar joins the table, the SET text and the WHERE condition into one UPDATE string and runs it with m_conexion.execute, returning the affected row count through PlFilas. A condition that compares a column with the value this window read would have to put that value into the SQL text. Then it is formatted as text, and a read value might not compare equal to what is stored. Some callers will add "?" marks to the condition, so I want Modificar to take a QVariantList PvValores and bind those values to the marks through executeBound. That way a value is compared exactly as it was read.

The new parameter defaults to an empty list. When it is empty the existing execute path stays, so current callers keep working unchanged. When it is not empty, executeBound returns the row count and that goes into PlFilas. Callers can then treat zero rows as "changed or deleted by another user".

Tests should cover three cases on the rates window. When the other station changes the same percentage, or deletes the rate, the save is refused with that message, the window stays in edit mode and no transaction is left open. When the other station changes a different column, the save goes through and the two changes merge.